Several parts of the code base each carry their own private copy of the same ASCII lower-casing routine. The MIME decoder, the charset code, the cookie jar and the posting code all turn A–Z into a–z before comparing protocol names, header names, charset names and similar tokens, and some of these copies are inline loops. The copies differ only in name and signature, so they are likely to drift apart over time. There should be one shared routine in the common text utilities, and every caller should use it. Decoding, cookie handling and proxy selection must behave exactly as they do now.

In the MIME decoding file, an anonymous-namespace `Lower(std::string_view)` copies its input and folds A–Z to lower case. The code uses it to normalise field names in `ReadField`, the transfer encoding, the media type and parameter names in `ParseContentType`, the `format` and `delsp` parameters in `DecodeEntity`, and the charset comparison in `DecodeHeaderWords`. The charset code has a `LowerAscii` with the same body. The cookie jar has a `Lower(std::string)` that works on its argument by value. The posting and retrieval code repeat the loop inline. The behaviour is the same everywhere: only ASCII capitals change, and every other byte passes through. That matters for Shift_JIS and other multibyte content, where a locale-aware `tolower` could alter bytes.

I'll put one `LowerAscii(std::string_view)` into common/Text next to the existing trim helpers, declare it in the header with a note that it is meant for protocol, header and charset names, and delete the local copies. I'm keeping the name `LowerAscii` rather than `Lower` because it says plainly that no locale is involved. It also already exists in the charset code, so that file's calls need no renaming. Taking a `string_view` covers every caller: `std::string` arguments convert implicitly, and the temporaries from `Trim` or `substr` are used before they go out of scope. I'm not adding a case-insensitive compare helper. Callers such as `HostOf` and the `".cm$"` search still want the lowered string itself, so a compare helper would not cover them.

There is one subtlety. In the MIME file, `Trim` returns a `string_view`, and before this change it fed `Lower` directly, so nothing changes there. In the cookie jar, the old by-value `Lower(std::string)` accepted an rvalue from `TrimBlanks` or `substr`. The new function makes one copy from a view instead, and the result is the same. Each file that used a local helper needs `#include "common/Text.h"`. I still need to check whether any of these files also declares something named `LowerAscii` at namespace scope, because that could collide or shadow the shared one. The charset file's copy sits in an anonymous namespace inside `charsets`, and it has to be removed for the same reason.

A test for `LowerAscii` should check that it maps A–Z to a–z and leaves digits, punctuation, already-lowercase letters, the empty string and bytes at or above 0x80 unchanged. For example, a string mixing Shift_JIS lead and trail bytes with capitals should come back with only the capitals changed. Existing tests should keep passing without edits: MIME parsing of mixed-case `Content-Type` and `Content-Transfer-Encoding` headers, `format=Flowed` handling, and cookie domain and month parsing.